When a picture panel is a container whose child controls are skinned, those controls do not show the panel's own picture (for example its gradient) behind them. Skinned children of a PicturePlayer panel should draw their background from the panel picture at the matching position, so they blend into the panel. This needs a test that checks a child button's backdrop against the panel picture.

PicturePlayer currently has a private restoreBehind(dc, rect), which draws what lies behind the panel. moveAnimation uses it to repaint the old clip place. The containers code that skins child controls builds their backdrops separately, and it does not seem to take the panel picture into account. I want a single path for "what lies behind". So I remove restoreBehind and call restoreBackdrop(window_, playDc_, old) from the containers header instead. That lets the panel register as a container, so its children's backdrops are drawn from the panel picture. I prefer this to keeping a second copy of the backdrop logic inside PicturePlayer. I still need to check how registration happens in attach or paintPanel, and whether the "Wxk_Zpf" property marks the window.

The test attaches a player to a child window that holds a Button, sets a gradient and paints. It then checks three things: the property is 1, findContainer finds the parent, and the button is subclassed. Last, it makes a backdrop for the button's 40x20 rect. Its pixel at (5,5) must equal the panel picture at (15,15), because the button sits at offset (10,10). A gradient makes a wrong offset show up as a pixel mismatch.